The catcondenser select and aircooler select commands report problems differently from the rest of coolsel-cli. Their range messages and failed checks go to standard error bare, one message per line, and so does the note that nothing was listed. Other commands put the program's name first and keep one error on one line. Scripts and users reading standard error cannot treat every line the same way. The catalogue commands should match: every line on standard error starts with "coolsel-cli: ", and several messages share one line. Exit codes and standard output stay as they are.

Today a catcondenser select run with an out-of-range air and condensing temperature writes two messages, each ending in its own newline, with no prefix. For example, --tair -30 --tcond -5 gives the "Перепад … не может быть больше 21К!" line and then the "Недопустимо низкая температура конденсации" line. The aircooler checks do the same, for R23 below -80°C and for an evaporating temperature above +10°C together with a bad liquid temperature. The note printed when no model is listed, kCoolerNoneMessage, also goes out bare, even though that run exits 0 with an empty JSON rows array. These commands write their messages straight to standard error instead of using the form the other commands use. The errors are right; only the format differs.

I want the catalogue commands to produce the same shape as the rest of the tool. Each message list is joined with "; " onto one line, the line starts with "coolsel-cli: ", and it ends in a single newline. A single message gets only the prefix and no separator. I would rather send them through whatever shared error output the other commands use than build the prefix by hand in each handler, so the format cannot drift again. I still need to check how that path is reached from these handlers. The evaporator-side code probably needs the catalogue list header so it can reach the none-listed message from there. The message texts themselves stay exactly as the core produces them, including the odd spacing in "между+10°Cи+50°C".

There are some edge cases. The exit codes have to stay the same: 2 for range or check failures, 0 for an empty listing, and 3 for a catalogue that cannot be read. Standard output must stay empty on failure. On an empty listing it must still be the empty rows document, so the note goes only to standard error. A missing catalogue file still counts as an empty one, and the bound at --tcond 36.9 versus 37 must not move.

In this file's tests I will update the exact expected strings for both commands, as single prefixed lines. I will rename the catcondenser test so its name says "on one line" rather than "one a line", and fix the header comment to match. For the none-listed case the expected text becomes the prefix plus kCoolerNoneMessage.

Beside that, a cross-command test in the exit-code suite should pin the general rule. It runs a mix of cases: both catalogue commands with several messages, the empty listing, a drycooler rate with bad inputs, a drycooler run that only warns, and an unknown command. Each case checks its exit code and that standard error is not empty. It then walks standard error line by line, checking that every line ends in a newline and starts with "coolsel-cli: ". That guards the format against any command that later writes to standard error on its own.